The loopback HTTP test server cannot yet send a response with malformed header lines or a body that begins with a zero byte. Without those, nothing checks that the HTTP client tolerates junk header lines or keeps a body whose first byte is 0. Add both to the server.

The server's Answer dispatches on the request path. Today it has routes for echo, a cut-off body, non-HTTP garbage, 404 and sized bodies. None of them sends a well-formed status line that is followed by header lines without a name, without ": ", or made of stray bytes, and none sends a body that starts with NUL. The reworked HTTP request tests read the response_headers map and the body. They need such responses to show that bad header lines are skipped while good ones, such as Content-Length and Connection, still hold, and that the body does not get cut at its first byte.

I add two routes before the "/size/" prefix check. "/badheaders" writes its raw text by hand, because Response builds only clean headers. It includes a line with no separator, ": no name", the bytes 0x01 0xff, and an empty "B:", then Content-Length 2 and body "ok". "/zero" uses Response with std::string("\0abc", 4), because a bare literal would stop at the NUL. I also list both routes in the header comment. The tests should check that "/badheaders" yields status 200 with "ok" and only sensible header entries, and that "/zero" keeps all 4 bytes.